The performers page has no way for a business owner to call a courier. "Вызвать курьера" should open a job form with a route map, and when the form closes, whether a job was created or not, the page's job list should refresh at once. The route map options set on the page should also reach the job pages it opens, so their maps match the form's.

Today PerformersPage can only open existing jobs, through openJobRecord. That method copies navigation, lifecycle and the refresh period into the job page's options. It then connects to Navigation::closed so that returning from the job triggers m_autoRefresh->refreshAutomatically(). Nothing opens a job form. Job pages now carry a route map, so the page also needs route options of its own, in CourierRouteMap::Options, to hand down to them. I add the route option and forward it in openJobRecord. I add an opening method for the form that mirrors openJobRecord. It does nothing while m_busy, presents the form with navigation and route, and refreshes when that form is closed. An invokable callCourier wraps it for QML.

I give the connection the form as its context, not `this`. The connection then goes away with the form and does not pile up across repeated calls. The refresh runs on any close, not only after a submit: if the form already created the new job, the list should show it without waiting out the period. Tests should check that closing the form leads to a refetch that shows the new job with its "Бишкек → Ленинский" route. They should also check that a created job opens with the same points and mode.